The rk collision code still assembles little-endian 16-bit values from raw bytes with hand-written shifts and ORs. The project already has a shared header of endian loads for exactly this. The goal is to use those loads consistently, so byte decoding reads the same everywhere and cannot drift subtly.

In this collision file two spots decode file bytes by hand. i16At builds b[at] | (b[at+1] << 8) and casts the result to int16. castSegment's leaf walk builds each polygon ref as refs[k] | (refs[k+1] << 8). Both are correct today. Still, each is another copy of logic that data/endian.h already provides through loadI16LE and loadU16LE. Those helpers assemble unaligned loads from bytes, never through a cast over file bytes. I'm switching both sites to them and including the header. Nearby code is getting the same cleanup, where the pad map and trigger actions also use the shared helpers.

Behaviour must not change. loadI16LE should reproduce the sign of the old int16 cast. loadU16LE gives 0..65535 for the ref, so the existing check against polygonIndexByRef.size() keeps working as before. Bounds stay with the callers: the leaf loop still requires k + 1 < refs.size(), and i16At never checked bounds and still doesn't. A test should confirm that a negative int16 such as 0xFF80 decodes as negative, and that a high ref byte selects the right polygon or raises the "leaf references no polygon" error.